The terminal comparison used by the player tests can pass a frame that rxvt-unicode would show wrongly. When the output asks for reverse video of a cell whose foreground and background are the same colour, that terminal draws the cell in its own default colours and not the asked colour. The check should fail any such cell and say which cell it is, so this output is never accepted.

Today first_difference walks every cell of the area and compares what the screen got against what is wanted. It accepts a cell when the backgrounds match, both agree on whether ink shows, and, if ink shows, glyph and foreground match as well. The screen model in shown_cell already swaps fg and bg under reverse video, so a reversed cell of two equal colours looks exactly right to this check. rxvt-unicode does not draw it that way, so the test passes on output that real users would see broken. The colour-change encoder is also being taught never to ask for this case, and this check is what keeps it from coming back.

ScreenCell gets a flag, reverse_of_equal_colours, which shown_cell sets when reverse is on and fg equals bg. In first_difference I test that flag before the colour comparison and return a message naming the cell, because a matching colour must not hide it. A test should pin down that an encoded frame has no such cell anywhere, including blank cells, where fg and bg can easily end up equal.